The encoder and authoring code read their test-only environment variables ad hoc, with raw getenv calls and string checks scattered across files. Each site parses and validates in its own way. These hooks should be read and interpreted in one consistent place, so test knobs behave predictably and are easy to audit.

Right now StartConvert in the encoder server calls std::getenv("QX_ENCODER_PART_LIMIT") directly. When the variable exists, it forwards its raw value as the --part-limit argument, and only when split output is on. Other sites repeat the same pattern with their own parsing: a strcmp for the forced quantiser, a strcmp for the crash stage, and atoi plus a 1..1000 range check for the author pace. Since every caller interprets the environment on its own, the rules for "set" and "valid" are spread around and can drift apart.

I'm routing all of them through one shared hooks header that provides IsSet and Value, plus specific helpers for the crash stage and the pace. Here I check IsSet before pushing the flag and take Value for the argument, so the behaviour matches the old getenv check. One thing to look at is how IsSet handles an empty variable. If it treats empty as unset, that is a small change from the raw getenv test. A test should confirm that --part-limit reaches the worker exactly when the hook is set and split output is requested.